The build's problem check can pass an escape problem that has a second correct first move nobody listed, when that move lies three lines from the target. In a ladder's mouth, any White move off the ladder's path breaks it and lets the target out, including points farther along that path. The check only notices unlisted working moves close to the target, so such problems ship with a missing answer. Every empty point in the problem's shown corner should be tried as a first move, and any unlisted one that works reported.

As I understand the check today, it looks for unlisted second solutions only among points within two lines of the target and the moves the chase reading proposes there. That is enough for most captures. But in a ladder the breaking points sit along the diagonal, and a move three lines away can be as good as one next to the stone. Such a move is neither near the target nor a chase move, so it is never tried. The check then reports nothing, though the problem is wrong.

The likely fix is to read every empty point of the problem's corner as a first move, meaning the stones' bounding box grown by two lines. I could instead widen the radius around the target to three, but that only moves the cutoff: a longer ladder would need four. The corner is already the region the problem presents, so a move outside it is no fair answer, and searching all of it ends the guessing about distance. The cost is more first moves read per problem. That is probably bounded by the budgets the build passes, here 200'000 each, and I still need to check it stays fast on larger corners.

The test sets up a black stone at dd in a ladder's mouth, with Black to escape. It lists the eleven near moves as correct. It then expects exactly two findings, eg and fg, each worded as a second solution that gets the target out against every attack and is not listed. Comparing the whole vector also shows that no other corner point is falsely flagged. I also need to update the file's header comment to name this case.